The query test corpus has no case where a LEFT JOIN hangs off the null-supplying side of an earlier LEFT JOIN. That leaves nested outer-join handling unchecked, including an IS NULL filter on the innermost table. Such chains are common in real queries and are easy to get wrong, so the corpus should cover both the plain chain and the filtered one.

The kSelects table already covers single outer joins. It has LEFT JOINs with extra ON conditions on either side and a RIGHT JOIN. Every entry passes nullptr and false, so I take each one to be checked against a reference result rather than an expected error. None of them chain a second LEFT JOIN whose ON clause refers to a column from the null side of the first join, as in T2.ID = X.A. When T2 is padded with nulls, that condition can never match, so X must be null-padded as well. An implementation that reorders the joins, or treats the second one as inner, would give different rows.

I'll add two entries next to the existing outer-join cases. The first is the plain chain. The second adds WHERE X.A IS NULL. That filter has to run after both joins, not be pushed into them, and it should keep the T1 rows whose match chain breaks at either level. Re-aliasing T1 as X also exercises self-join alias resolution. The tests should pin down the null padding that propagates through both joins.